The search settings code still uses the old prefixed German type names, TSuchEinstellungen and TDatumsGrenze, and refers to the retrieval catalog as TSuchKatalog. The rest of the project has moved to plain English type names: SearchSettings, DateBound, SearchCatalog, and in the search form AppContext, WindowServices and OpenTextEntry. This file, its header and its tests should follow the new names so the project builds against the renamed types and reads consistently. Behaviour must not change. Date parsing and formatting, the summaries, the history round trip and the search setup should all work exactly as before.

In this implementation file, the struct describing one search is TSuchEinstellungen. It has the factory Standard, the converter AusHistorie from a TSearchHistoryRecord, and Historie going the other way. The date bound used for the from, to and exact limits is TDatumsGrenze, brought into search_ui from retrieval with a using declaration in the header. SucheEinrichten also takes a const reference to retrieval::TSuchKatalog. The types are being renamed to SearchSettings, DateBound and SearchCatalog, so every spelling of the old names here has to follow or the code stops compiling.

This is purely a type rename. The German function names stay as they are: IstKeinDatum, DatumLesen, DatumAlsZahlen, DatumAlsText, ZeitZusammenfassung, ZuDurchsuchendeCDs and SucheEinrichten. So do the member names Anfrage, CDAuswahl, DatumVon and the rest, and the static factories Standard and AusHistorie. Renaming those as well would widen the change and touch every caller for no gain, so I'm keeping it to the types. The history record type TSearchHistoryRecord and retrieval::TSuchThread keep their names, and I leave them alone.

A typedef or alias from the old name to the new one would avoid touching this file. That would leave two names for the same thing, and it would have to be cleaned up later anyway. Renaming at each use is mechanical and keeps one spelling. The header's forward declaration in namespace quillmar::retrieval has to become class SearchCatalog. The using declaration becomes using retrieval::DateBound, and the struct definition, its member declarations and the free function prototypes change to match.

Several spots are easy to miss. The anonymous-namespace helper AlleTexte takes the settings by const reference. The out-of-line definitions need both the return type and the qualifier renamed, as in SearchSettings SearchSettings::Standard(). The local variables named e inside Standard and AusHistorie need the new type. So does the local DateBound date in DatumLesen, along with its std::optional return type. ZeitZusammenfassung has three DateBound parameters split across two lines. None of the logic around them changes. IstKeinDatum still compares day and month against 0 and both years against TDatum::kKeinJahr. DatumLesen keeps its range checks on month, day and year, and ZuDurchsuchendeCDs keeps its dedup of identifiers that differ only in case or blanks.

Other files follow along. The search form dialog constructs and passes search_ui::SearchSettings, including in its Starter lambda and in Laden. Its includes move from gui/app to gui/common for AppContext and WindowServices. Its constructor now takes AppContext, WindowServices and a vector of OpenTextEntry. The test file's Datum helper, its fixture members and the braced DateBound{} defaults need updating too. Any remaining references to the old names elsewhere in the project still need a search to be sure nothing is left behind.

The existing tests are the right check, and they need only the type names adjusted. ReadsAndFormatsDates should still show that "1200", "3.1200", "12.3.1200" and "-44" round-trip through DatumLesen and DatumAlsZahlen, and that a default DateBound formats as empty. Summaries should still give "Chronologische Einschränkungen: keine." for three empty bounds. The HistoryRoundTrip test should still get the language list back in list order, and its stored fuzzy levels of 5 and -1 should still come back as 0. The SucheEinrichten fixture, built on a SearchCatalog, should fill the query, collections and filters exactly as before. If everything compiles and these pass unchanged, the rename has kept behaviour intact.